The benchmarks print their results only as free-form text for people to read. No script can collect the headline number of each run, or the baseline it should be compared with. This Invoke latency benchmark should also emit its key result as a machine-readable figure: the median latency of EventSystem::Invoke next to the median of the queued QMetaObject::invokeMethod baseline, both in microseconds.

Right now `Report` sorts the latencies and prints the median, p99 and max for one run. It returns nothing, so `main` loses the medians once they are printed. The other benchmarks are getting a shared `PrintFigure` helper from bench/Figure.h. It takes a name, a value, a unit and optionally a named baseline with its value. So this file needs its medians kept and passed on.

The least invasive way is to have `Report` return the median it already computes with `at(0.5)`, rather than sorting the vector again in `main` or adding another helper. This matches how the CG latency benchmark changes its `Print`. `main` keeps both medians and calls `PrintFigure(stdout, ...)` after the human-readable lines, with "invoke.median_latency" in "us" and "invoke.queued_invoke_method" as the baseline. `Report` still takes the vector by value and sorts its own copy, so the readable output stays the same. An empty latency vector would already break `at`; I leave that as it is. A test or check should confirm that the figure line appears and that its values match the printed medians.